Editing a record in a table with an INTEGER PRIMARY KEY and changing that key leaves the dataset still tracking the old rowid. After that, refetching, further edits or deletes of that record hit the wrong row or report it as deleted. The dataset should keep following the row under its new rowid.

Post currently calls WriteUpdate, which runs "UPDATE ... WHERE rowid = ?" and treats Changes() == 0 as "Record/Key deleted." Post then keeps rec.RowId and the FRowIdIndex entry unchanged. When the table has an INTEGER PRIMARY KEY, that column is the rowid itself, so updating it moves the row. RefetchRow and every later write then look up a rowid that no longer exists. I don't want to guess the new rowid from the edited values, since that depends on knowing which column aliases the rowid. Asking SQLite is more reliable. I'll add RETURNING rowid to the UPDATE and have WriteUpdate return the rowid it reports. A statement that returns no row means the record is gone.

The virtual signature changes to return qint64, so any overrides probably need updating. When nothing changed (sets is empty), WriteUpdate returns the original rowid. In Post, if the returned rowid differs, I erase the old FRowIdIndex key, insert the new one and update rec.RowId before RefetchRow runs. I step the statement to completion so the RETURNING statement finishes. Tests should change the primary key, then refetch, edit again and delete the record, and check that deleting it elsewhere still raises the error.